The editor widget still drives motions and edits through a stopgap command set that has no find, replace or mark commands and no undo count in the status bar. It should run on the real editing view instead, and the UI tests should keep working against it.

Today the widget builds an InterimEditorCommands from the document and prompt, hands it out through commands(), and the tests call commands().Run(8) to jump to the last line. I am replacing that with an editor::EditorView plus FindCommands, reached through a ViewCommandTarget. So the tests need another way to fire a command by number, the way a key would. I would rather give the widget a small RunEditorCommand(int) than have each test dig into the view or the target. That one entry point tries the view's commands first, then the find family. It also lets me drop the interim header from every test file.

In this test only the include and the one call change. The scroll-bar check for a one-line body keeps its flow. Command 8 still goes to the last line before Return is pressed. The preedit test is different. There, 8 alone probably no longer lands at the line end under the view, so that test also needs command 14. The main window must pass the profile in and bind through BindCommands.